Log mail checks currently run as a round of the event dispatcher. One lock covers both the log-mail settings and every log mail. A slow mail server therefore holds up any control command that only reads, reloads or changes those settings. It also ties the checks to the dispatcher's ticks.

Log mails should be sent when they actually fall due: at the scheduled time, or once enough new records make a count-triggered mail due. Settings commands must stay responsive while a mail is under way, and two log mails must never run at once. Mails missed while the service was down should still go out after start-up.

Today `log_mail_round` is installed as the dispatcher's log-mail hook. `g_lock` guards the `g_settings` pair and is also held for the whole of `one_log_mail`, which reads `g_settings` directly. A command calling `log_mail_settings` or `set_log_mail_limits` therefore waits behind any mail program that is talking to a slow server.

I want to split the lock. `g_lock` will cover only the settings. A separate send lock, taken only by threads that send mail, keeps two mails from crossing their marks in the log file. `one_log_mail` will take a copy of the settings as a parameter instead of reading the globals.

The checks move to a thread of their own that sleeps until the next scheduled time, capped at an hour so that a clock set forward is noticed. New settings wake it, and so does a writer hook from the binary log, which fires when enough records make a count mail due. The writer must not take `g_lock`, so the count-mode bits go into an atomic that is refreshed whenever the settings change.

In `mail_start`, the dispatcher hook gives way to the writer hook and the thread start. `mail_stop` stops the thread first and gives the event mail whatever remains of `wait_ms`. On stop, a mail under way gets up to `wait_ms`, and then its program is ended.

Tests should pin down two things. First, the thread sends both a scheduled mail and a count-triggered mail. Second, a settings command completes while a gated, slow mail program is still running.